The helper that reports the text of the top visible line in the help window depends on setting up and writing memory inside the help control's process just to read one line. That setup is heavier than the job needs and the helper reports failure when it cannot be done. It should read the line directly so that checks on where a followed link scrolls to keep working.

Today HelpTop builds a RemoteMemory block of 4096 bytes for the control before it checks whether the control is null. It writes a WORD of 1000 into that block as the EM_GETLINE size header, sends EM_GETLINE with the remote address, and then reads `length` characters back. If the block is not valid or the write fails, it returns 1. Windows already carries the EM_GETLINE buffer across processes, as it does for WM_GETTEXT, so I can pass a local std::wstring instead. I give it 1000 characters, put the capacity (size minus one) in its first element, and then resize the string to the returned count, clamping to 0 when the count is not positive. EM_GETLINE does not null-terminate and overwrites the header, so resizing by the return value is the correct trim. The null check now comes first, the remote helper is no longer needed here, and the trailing CR/LF stripping stays as it is.

The scrolling change in FollowLink should put the anchor's line at the top of the view. A test should follow a link and then confirm that HelpTop returns the anchor's line text, with no line-ending characters.